Log lines currently expose their entry name, action, entry contents and creation stamp as plain public fields. Any caller can reach in and change a line's contents after it is built. Wiping a held or rejected line also has to aim at the line's entry field by hand. The wanted outcome is a log line whose recorded change can be read but not edited freely by UI screens, import code, the vault and tests, and which can be wiped as a whole. The edit-log screen, which only reads these values, should keep showing exactly what it shows today.

The edit-log screen's draw loop reads each `tamrel_data::LogLine` directly: `line.entry` for the username, password and notes properties, `line.action` and `line.entry_name` for the card title. It uses these for the estimated card height that decides whether a card is skipped as off-screen, and for the labelled values it draws. Other places do the same: the entry-history screen, rejected-change building, the vault's held changes, and the import tests. The vault calls `tamrel_data::wipe(line.entry)`, which depends on the field being public.

I'm turning those members into read accessors, `entry()`, `entry_name()`, `action()` and `created()`, and adding a wipe that takes the whole line. Then the log line controls its own state, and clearing secrets no longer needs outside knowledge of its layout. I'll leave `id`, `time` and `time_unreadable` as they are for now. Rejected-change building still reads them directly, so this isn't a full encapsulation pass yet. The accessors should return const references. Callers bind `property_or_empty`'s result to `const std::string&` and pass pointers such as `&line.entry()`, so returning by value would leave references dangling.

On this screen nothing changes in behaviour. The masked-password choice, the height estimate and the title text stay as they are. Every other use of these fields across the project has to switch over, or the build fails. That makes the compiler the main check. Tests should still pin down the values the accessors return: the action sequences and the first logged password in the import tests, and the passkey entry found through `entry_name()`. A wipe test should check that wiping a line clears its entry properties, just as wiping the entry did before.